The command-line tools each load configuration files their own way: readability checks, container key handling, parsing and key completion are repeated per command and can drift from how the window opens the same file. Every command should load a file exactly as the window does.

Today LoadInputText reads a file as text. It checks readability first. For a container it refuses writing output over that container, asks KeyOption for the key and decrypts through LoadContainerText. For a plain file it reads the bytes into a TextBuffer and prints kMsgCannotOpen with the read failure reason. Each caller then runs LoadConfigText itself and rebuilds the container key with Utf8ToCp1251 for CompleteKeys or ApplyAsSaved. The diff side and check repeat the readability and missing-key checks around it, and check has to copy the key into a fresh Options. That is four near-copies of the same sequence.

I'll drop LoadInputText and its declaration and send every caller through LoadModelFile. It takes a key step, so each command keeps its own wording for a missing key, and it hands back the key that opened a container for --as-saved. The duplicated includes go too. I still need to check that the refusal to write output over a container survives inside KeyOptionStep or LoadModelFile. I also need to check that "--key -" still reads standard input only once. Tests should cover an unreadable file, a container with no key (check must not add the "(path)" line after that refusal), and --as-saved on a container using the key that opened it.